In the handler test that checks every response is a short JSON reply with the contract status, the case labelled "limit text" does not send text. It sends a negative number, so its name misleads. The table should only hold cases that match their labels.

The table in EveryAnswerIsAShortJsonReplyWithTheContractStatus pairs a label, a request, an expected status and a message fragment. The "limit text" entry sends limit "-1" to /api/scores and expects 400 with "limit". That does not test non-numeric input as its name claims. It probably overlaps with "limit 0", which already covers the too-small side of the range, while "limit 101" covers the too-large side. A reader scanning failures would be misled by the label.

I could rename it or switch its value to real text. The simplest fix is to drop the entry, because the range bounds stay pinned by the two remaining limit cases. The processors limit and offset cases stay as they are. I still need to check that nothing else depends on this entry, and whether parsing non-numeric limits deserves its own correctly named case later.